When an extra charge is added to or taken off a guest's check-in, the stay total and the cash-given amount are worked out in binary floating point. The figures shown can drift by a fraction of a cent or display long tails instead of clean cents, and repeated add-and-remove cycles compound the error. Totals and cash amounts should stay exact to the cent, with the same text format the screen uses today, so the front desk sees and saves correct money figures.

In Form64::Command2_Click, a previously shown extra amount on the check-in screen is first backed out. Its Label30 value is subtracted from Label25, the stay total, and from Text7, the cash, if that is positive. Then the new amount from Text1 is added to both. Every step goes through Val into a double and back out through CStr. Values like 39.95 have no exact binary form, so a subtract followed by an add does not reliably return the starting figure. After a few edits the label can show something other than clean cents. The comparison between Text7 and Label25 text can also misfire once the two strings drift apart.

I'll do the arithmetic on the exact decimal type from platform/decimal.h. Decimal::Parse reads the caption the way Val does, the sums and differences are exact, and Text() prints in CStr's style. That keeps the look of the labels unchanged. I'm not adding rounding here. The inputs are already cent amounts, so exact addition cannot introduce extra digits. The sign checks on Text7 (the greater-than-zero check and the cash variable compared with zero) can stay on Val, because they only decide a branch and do not produce a stored figure. Empty text should parse as zero, as Val would give.

The same back-out pattern lives in form2::Command7_Click, and the rounded total is set in form2::Command5_Click and Form26::ShowTotals. Those need the same treatment, or the two paths will disagree. A test should add and then remove an amount such as 39.95 several times and check that Label25 and Text7 return exactly to their starting text. It should also check that a negative result prints with CStr's leading "-." form.